The main-window test checks that a channel's card page shows and that print and back work. It leaves two gaps. The help button in the first toolbar is never exercised, so a broken link to the help page would go unnoticed. The test also captures no images of the card page or the help page, which leaves nothing to review by eye when the UI changes.

Today the test clicks a channel and checks the card HTML for Rex and "Prima pagina" while making sure Rai 1's film is absent. It then triggers print on Toolbar2 and checks that one browser open was requested. After that it presses back, waits 200 ms, and confirms the browser is on begin.htm. It ends there. The help action on Toolbar1 is covered nowhere in this test, and no screenshot is taken at the two views worth looking at.

I want to add a `screenshot(*window, "main-card")` call while the card is displayed and before print is triggered. That way the picture matches the state the HTML assertions just checked. After back, I trigger help through `waitForLoad`, wrapped in `ASSERT_TRUE`, so the test stops if the page never finishes loading. I prefer that to another fixed `qWait`. I then pin the result by comparing `shownFile()` with `appFolder() / "help" / "help.htm"`, which is the exact file and not just a path suffix. A second screenshot, "main-help", follows. The help step runs after back, so it also shows that navigation still works after history moves.